The `protected:` access labels in the test fixtures SnappingTest and GameEndTest are indented by two spaces, which does not match how access specifiers are placed elsewhere. They should sit flush with the class keyword so the test file follows one consistent layout.

Both fixture classes open with a `protected:` label indented two spaces inside the class body. SnappingTest derives from testing_support::EngineFixture, and GameEndTest derives from SnappingTest. Their members (layOut in SnappingTest, the WatchingDialogs struct in GameEndTest) are indented four spaces. The labels therefore sit between column zero and the members, which is a style drift and not a behavioural problem. The fix is to move each label to column zero, likely matching the project's formatter settings for access specifier offset, which I should still check.

I am only touching whitespace on these two labels. Member indentation stays as it is, and nothing about the fixtures, their inheritance or the tests that use them changes, so no new test is needed. If the formatter config is what drives this, other test files may carry the same indented labels and probably need the same adjustment. The existing snapping and game-end tests should build and pass unchanged.